The 诊断 page and the 记录 page each build their own copy of the particulars form: canvas, name, sex, age, address, department, the three report boxes, date and the two doctors. The two copies differ only in control names and in whether the department and doctors are editable lists or plain text. A change to the form now has to be made twice, and one copy can drift from the other, for example in the order of setup steps. The form should be defined once and shared by both sides. Each page should still reach the controls it uses directly.

Today the DiagnosisPage constructor creates every control of the 诊断分组框 by hand through the ControlFactory. It makes the labels, the line edits, three editable combo boxes through a local editableCombo helper, the three QPlainTextEdits and a QDateTimeEdit. It then runs setUpDateBox, sets the date to now, and calls setUpReportBox on each text box. Only after the two buttons does it construct EntryForm over the group. EntryForm then walks kFormControls, looks each control up with findChild by its factory name, and asserts when one is missing. RecordArea does the same for the record side, with 记录-prefixed names and line edits where the entry side has combos.

The cause of the duplication is that EntryForm only maps controls and does not own their creation. Both pages therefore carry the full list of stems and captions, and the name-based lookup ties them together only loosely. A typo in one page surfaces as an assertion at runtime rather than as a single definition. The order in which each page runs the date and report-box setup already differs between the two copies.

I'll move construction into EntryForm so that it builds the controls under the group it is given. I could have kept EntryForm as a finder and shared only a table of stems. That would still leave the combo-versus-line-edit choice and the setup calls scattered across the pages. Building in one place lets the form record each control in m_controls directly, without findChild. It can pick a QComboBox or a QLineEdit for the department and doctors from the FormSide. It can also apply the date and report-box setup once.

The page still needs typed pointers. It uses m_canvas, m_address, m_addressLabel, m_departmentLabel, m_department, the three text boxes and the two doctor combos. EntryForm will expose canvas(), departmentLabel() and a controlAs<W> template that qobject_casts control(field). The address label is reached as Field::AddressKind. The canvas and the department label are not fields, so they need their own accessors. Because the form now creates the widgets, it has to be constructed before anything reads them. That means moving the make_unique of EntryForm up to right after m_diagnosisGroup is made, instead of after the buttons. The local editableCombo helper and the picture_canvas and QDateTimeEdit includes become unused in this file.

One edge case is the qobject_cast. If the side's control kind doesn't match, for example asking for QComboBox on the record side, it returns null silently. The entry page must ask for QComboBox and RecordArea for QLineEdit. Controls are still created in tab-chain order under the group, so focus order depends on creation order and that order must be kept. The buttons still come after the whole form, which keeps them later in the chain as before. This is probably harmless, but worth a look. The entry side previously set the date to current time, and the form must still do so; the header comment promises "the date box at now". RecordArea needs the matching change, and the form_widgets and picture_canvas includes move into the form's source.

A test should build the entry and record forms and check several things. Every field that formStem gives a stem for should have a control, with the expected factory name. On the entry side the department and doctors should be editable QComboBoxes with NoInsert, and on the record side they should be QLineEdits. controlAs should return non-null for the kinds each page uses. The date box should start near now. The widget creation order should match the old order, to pin the tab chain.